The text recognition component keeps its engine and language models loaded forever once any recognition has run. After a full-screen recognition that is a hundred megabytes or more of memory that stays with the process, even when the user never recognises anything again. Keep the engine around for a while after a recognition so that repeated recognitions stay fast. After that, release it and give the memory back to the system. The next recognition should simply load it again.

Today TRtOcr creates FEngine in Start the first time it is needed and never drops it. The class comment says the model for a language is loaded on the worker and kept for the next recognition, with no limit. Reloading costs a few hundred milliseconds at most, so the engine should be kept for a configurable time after each recognition and then freed. I'll add EngineKeepTime and SetEngineKeepTime, defaulting to 60000 ms, and EngineLoaded so tests can observe the state. A single-shot QTimer owned by the component is created lazily and restarted in Complete. Start stops the timer so a running job is never torn down underneath it. A keep time of 0 drops the engine at once.

Freeing a model takes time, so the engine should not be destroyed on the component's thread. DropEngine moves FEngine into FWorker and lets that thread release it. Start already joins FWorker, so the next recognition simply waits for the free to finish. Because the engine's buffers were freed into the worker threads' heaps, which would otherwise keep them, I'll call malloc_trim(0) afterwards. DropEngine does nothing if a job is running or no engine exists. A test should set a short keep time and check that EngineLoaded is true after a recognition. It should then wait until it is false and confirm that a second recognition still gives the right text.